The status bar that lists texts too long for their cells ("2 个栏目打印时放不下：简历、…") is the only warning the print window gives. Other problems that change what reaches paper are not mentioned anywhere. One is a year-month that will print differently from how it was typed. Another is family members that no page prints. The user finds out only from the printout. The same line should carry these notes after the overflow names, joined by "；". It should still appear when there are notes but no overflowing texts, so every such problem is visible before printing.

Today TOverflowBar holds a lead label and a row of link-like buttons for the captions, separated by "、", with a trailing stretch. ShowEntries inserts each part at `row_->count() - 1`, just before the stretch, and shows the bar only when captions are non-empty. Text() returns the lead plus the joined captions. There is nowhere to put free-text warnings, and the bar's visibility depends only on the captions.

I'll add a single QLabel for the notes. It sits in the row before the stretch, in a warning brown, and stays hidden until there are notes. It gets a ShowNotes(QStringList) that stores the list, sets the label text, and recomputes visibility. I prefer this over a separate bar or a second widget stack. The notes read as a continuation of the same sentence, and one label keeps Text() simple. Because the notes label now follows the entries, insertion can no longer use `count() - 1`, or entries would land after the notes. Entries and separators go in at `row_->indexOf(notes_)` instead.

The bar needs care with ordering and separators. The leading "；" before the notes belongs only when both captions and notes exist. ShowEntries may be called after ShowNotes, and entries can appear or vanish, so ShowEntries re-runs ShowNotes with the stored texts to refresh that leading separator. Visibility becomes "captions or notes" in both methods. The lead label must hide when there are no captions. Otherwise a notes-only bar would show a stale "N 个栏目…" prefix. The early return for empty captions stays after those updates. Text() appends notes_->text(), which already carries the leading "；", only when notes exist. So an empty bar still yields an empty string.

The header comment and the doc comments on ShowEntries, ShowNotes and Text need updating to describe the notes. The print-both window probably has to produce the notes, meaning misread year-months and family rows no page prints, and call ShowNotes. That caller still needs a look. A test should pin the exact combined text: the count line, the names joined by "、", then "；" and the notes joined by "；". It should also check that the bar is visible and that clicking an entry still works with the notes label present. Notes-only and entries-only cases would be worth pinning too, so the separator and lead visibility stay correct.